Closing a dialog leaves two things behind. If the dialog's callback answers WM_NCDESTROY with a nonzero value, the window's record stays in the registry under a handle the system may reuse. The image lists held by its toolbars, tree views and tab controls are never freed either. Both should go with the dialog.

In `dialog_callback_step`, a nonzero result from the callback returns at once through `by_result_rule`, and `default_handling` is skipped. The record is probably released only on that default path, so a callback that answers WM_NCDESTROY keeps a record for a dead handle. The window is gone no matter what the callback says, so on WM_NCDESTROY I release the record before returning the callback's result. The other messages keep the answer-wins rule.

The image lists are harder. The release code asks each control for its lists and destroys whatever it gets back. But records are released at WM_NCDESTROY, when the child controls are already destroyed and return nothing. So the lists leak. I free them in the WM_DESTROY case of `dialog_procedure`, after the callback step, so the callback can still use the controls. At that point the controls still return their lists. Each list is also detached from its control, so nothing draws with a freed list. The walk over owned records has to allow for a record being released partway through.

Tests should check two things. First, the registry length returns to its starting value when the callback answers WM_NCDESTROY with a nonzero value. Second, the bitmap behind each toolbar, hot, disabled, tree and tab list is dead after DestroyWindow.